Export Layout for Each Set sits apart in the QGIS plugin menu and finds the chosen sets by searching the main window for the add-in's list widget. It should appear in the add-in's own set menu, take the sets selected there, and appear only when the host can print layouts.

Today the plugin makes its own action in its Plugins menu. When that action runs, it looks for a QListWidget named lstbx1 under QGIS's main window and reads the selected texts from it. That ties the plugin to a widget name inside frmMain, and it only works when the window happens to be open. The set menu in buildSetMenu already reaches the host's themes through m_themes for Import Map Themes. So the natural path is to ask the themes interface whether the host exports layouts and to add the item only in that case. Its handler passes selectedSetNames() to exportLayouts, and the host side is told how to open the dialog. The plugin should drop its own action and clear the hook on unload.

A test with a fake themes object should pin down several things. The item is absent when the host cannot export layouts. With everything selected the handler receives both sets in list order. With only Rivers selected it receives just that one. In both cases the sets come through exactly as selected.